Skinned controls ignore the cursor that a skin's control record names. A record can carry a cursorindex, yet hovering a skinned control always shows the ordinary arrow. When a control is set to take the skin's cursor, it should show the skin's cursor over its client area. That cursor is the skin data's cursor base plus the record's index. The arrow should stay when the record has cursorindex -1, when the record has no picture, or when no record exists. It matters because skins that define hand or other cursors otherwise look wrong.

Today the model loads its record and fits geometry, but nothing turns the record's CursorIndex into a cursor. The control never handles WM_SETCURSOR, so the window class cursor always shows. I'll give TspSkinCustomControlModel a SkinCursorId() that returns std::nullopt when the model isn't Skinned() or the index is -1. Otherwise it returns SkinData->CursorBase + CursorIndex. Keeping the rule in the model, rather than inside the control's message handling, lets me test it without a window. The control holds a flag and a pointer to the cursor set. It resolves the id to an HCURSOR whenever the flag, the cursor set, or the skin changes. It also re-resolves in ApplySkinChange, because a new skin can change both the base and the record. WM_SETCURSOR applies that cursor only for HTCLIENT and otherwise falls through to default handling, so the frame and other hit areas keep their normal cursors.

The test should pin down the arithmetic for a record with index 4. With the default base that gives 5, which suggests the default CursorBase is 1, though I should confirm this in the skin data. After setting CursorBase to 100 it should give 104. It should also check the three no-cursor cases: index -1, a record with pictureindex -1 (treated as unskinned), and a missing record name.